Every room's saved-state block now ends with a carried-and-dropped tail, even when nothing was carried differently or dropped. A room the player left untouched no longer saves in the plain layout. Loading is also strict: a block that ends without the tail, because the next room's block or the end of the file follows, is rejected as an unknown tag. The tail should appear only when a carried item differs from the level file or a dropped item still lies in the room. Blocks without it should load normally, keeping the file's carried items.

Right now `writeRunTimeItems` always writes `<CARRIED>`, each character's `getCarriedItem()`, `</CARRIED>`, then `<DROPPED>` with a count and the type, x and y of each dropped item. The dropped items are the entries past `_fileItemCount` that are not collected. `readRunTimeItems` reads one token and, if it is not `<CARRIED>`, logs "Unknown tag" and returns -1. So every block grows a tail, and any block without one fails to load, including one directly followed by another room's block or the end of the level. That strictness is the actual problem. The tail was meant as an extension, not a required part of the format.

On the writing side, I want to skip the tail when the room matches the level file. Dropped items are easy: the list I already build is empty. Carried items are harder, because a character's carried item can change during play. Comparing against "nothing carried" would be wrong, since the level file itself can give a character an item. So I'll keep a `_fileCarried` vector in `Map`, filled in `readCharacter` after the record's carried item is applied. That records the value the character actually ends up with, including its default when the record gives none. The writer then counts as unchanged only when no drops remain and every character, in list order, has an index inside `_fileCarried` and an equal value. If there are more characters than recorded values, the index bound fails and the tail is written, which is the safe direction. The header needs `<vector>` and a comment explaining why the tail is conditional.

I could have kept always writing the tail and only made the reader tolerant. That still leaves every block bloated, and untouched rooms would still not save in the plain layout. A version marker would complicate the format for no benefit. Writing the tail only on difference, and reading it only when it is there, keeps both sides simple.

On the reading side, `readRunTimeItems` skips whitespace and returns 0 at end of input. Otherwise it remembers `tellg()`, reads a token, and if the token is not `<CARRIED>` it clears the stream, seeks back and returns 0, so the next reader sees that token. A stream that cannot seek back leaves `in` failed, and I return -1 rather than carry on with a misplaced position. A failed `readToken` itself still returns -1. When the tail is absent nothing is overwritten, so the carried items from the file stand. I still need to check that callers reading several room blocks in a row handle a 0 return that consumed nothing.

The tests in this file encode the old layout and must change with it. `kNoRunTimeItems` becomes empty and `kNoCarriers` holds the empty carried section. The tag-order test no longer ends with `<CARRIED>` and `<DROPPED>`. The dropped-items test builds its input by appending `kNoCarriers` and a `<DROPPED>` section to the plain block, instead of splicing into a tail that is no longer written. After restoring, writing again should give the plain block plus the two surviving drops. The failure test likewise appends a carried section for an actor that does not exist or an absurd drop count, and still tries another room's block on its own.

What the tests should pin down: an untouched room writes no tail. A plain block reads back fine. Drops are written, restored once, and written again in the same place, with the treasure total unchanged and collected drops not returned. Malformed tails are still rejected. A case where only a carried item differs from the file is probably worth adding as well.